When one window command runs short of memory in several of its saves, the user gets a popup for every failed save, often the same text repeated, and then possibly one more saying the command itself failed. The command should report its want of memory once, in a single message, with the command's own verdict at the end. Any question it asks must still come after that report. Notices that an interrupted save was repaired should also reach the window, gathered and shown once when the command or the start-up opening finishes, and still go to stderr.

RunWindowCommand takes a copied ProjectImage, runs the command, and on std::bad_alloc puts the image back. Each outcome calls zv::ui::MessagePopup directly: kNoMemoryForWindowImage, kNoMemoryToPutBackWindow with or without the restore message, or kNoMemoryForWindowCommand. The command's own steps pop up whatever they like. A command that saves several times, one save per pair for instance, shows "The project could not be saved… not enough memory to write the project" once per failing save, and then the runner's own message if the command itself throws. The user has to click through a stack of near-identical popups.

The save code cannot collapse these. It does not know it is one step of a larger command. The command runner is the one place that sees the whole span, so I put a popup handler in front for exactly the duration of a command. MemoryMessages installs itself with zv::ui::SetPopupHandler and puts the previous handler back in its destructor. A Message whose text contains kNoMemory or "Not enough memory" is held, recorded once per distinct text in a set. Every other message goes straight on, so "Pair 1 done." still appears as it happens. Show joins the held texts with blank lines and appends the runner's last word when one is given. The four failure exits of RunWindowCommand now go through memory.Show, and a successful command calls Show() with nothing extra. If no handler was installed before, Next falls back to a zv::ui::UnattendedPopups instance so nothing is lost.

Questions are the edge case. If a command asks Confirm, YesNoCancel, Prompt or FileSelect after a save failed, the user should learn of the failure before answering. So each of those flushes what is held first. Nested calls, where runningCommands is above 0, keep running the command bare and add no second handler, so the outer command gathers everything. The non-command branch installs no memory handler, because it changes no record.

Before putting the image back after a failed command, I want the memory that command left behind released. That means the spare buffer of its saves and its engine's worker stacks, through zv::fileio::ReleaseSpareProjectBytes and zv::model::ReleaseWorkerStacks. Then the restore, and deciding afterwards whether the project counts as saved, runs within the memory that existed before the command. That needs includes for project_file.h and parallel_points.h, plus commit_journal.h for the repair notices.

Repair notices need similar gathering. GatherRepairNotice always writes the notice to stderr with the "zelvora4p1: " prefix, and it also queues the notice when zv::ui::HasFrontEnd(). ShowRepairNotices takes the queue with std::exchange and shows it as one message. A NoticesShownAtEnd guard sits at the top of RunWindowCommand, past the nested early return, so it runs on every exit of an outermost command, including the non-command path. Elsewhere, ConnectModelingHooks registers GatherRepairNotice with zv::files::SetRepairNotice and the disconnect clears it. RunProgram calls ShowRepairNotices after HandleCommandLine, so notices from opening the project named on the command line appear then rather than with a later save. The header documents both functions.

The test should run a command that shows the save failure, then "Pair 1 done.", then the same failure again. It should do this twice: once ending normally and once throwing std::bad_alloc. In both cases it expects exactly two Message popups. "Pair 1 done." comes first. The save failure comes once, followed by "\n\nNot enough memory to carry out the command: the project is as it was" in the throwing case. It also checks that nothing is pending and that the project has no unsaved changes.